When the server's address in a connection is split into host and port, it is cut at the last colon. IPv6 addresses, bare or bracketed, come out mangled, and a non-numeric tail is taken as the port. The login's host and port should be read the same, correct way everywhere the data source is split.

Today loginOf takes the "data source" value, finds its last colon and, if that colon is past position 0, uses everything after it as login.port and everything before it as login.host. The port text is never checked. A bare "::1" becomes host ":" with port "1". A bracketed "[::1]:5433" keeps its brackets in the host. The same hand-written split is copied into the installer, the workstation form, the settings code and several test helpers, some with slightly different rules.

I will replace it with the shared ConnectionString::serverAddress parser, which checks that the port is one to five digits between 1 and 65535. login.port is only filled in when the parsed port is above 0. If the text does not parse, value_or gives an empty address, and the existing rule then turns an empty host into "localhost". That fallback is acceptable here because the connection has already opened, so its address must be valid. ConnectionString::postgres also needs to bracket an IPv6 host when it adds a port, so that the result parses back the same way. Tests should cover plain host:port, bracketed IPv6 with a port, bare IPv6, ".", and an address with no port, which must leave the port empty.